On a busy machine the message-pumping test helpers can reach their deadline before the message thread has run at all, so messages that are already queued never get dispatched and the lifecycle tests fail spuriously. The helpers and tests should tolerate scheduling delays instead of relying on wall-clock timing.

Right now pumpUntil returns done() as soon as the hi-res millisecond counter passes its deadline. Messages that are already waiting at that point are never dispatched. If the OS starved the thread for the whole window, the condition can be false even though what would satisfy it is sitting in the queue. I want pumpUntil to call settleMessages once on timeout, so everything waiting, plus whatever it posts in turn, runs before done() is checked. The header comments for pumpUntil and pumpMessages must say this. pumpMessages probably needs the same final settle, which still needs a look. I need to confirm settleMessages cannot spin forever when a repeating timer keeps posting.

Raising timeouts alone does not fix this, though I am also raising them (tickTimes to 30000 ms, the threaded tests to 30000). The remaining wall-clock checks need a different approach. The close-inside-tick test should time only owner->reset(), with a 4000 ms limit against the tick thread's 5000 ms stop. The backlog test should settle the waiting messages rather than pump for a fixed 120 ms. A test should pin down that pumpUntil reports true when only already-queued messages, dispatched after the deadline, satisfy the condition.